When a navigation goes back, forward or reloads, the code that picks what request to send again is split in two. One near-identical block handles the top document and a second handles frames. Each repeats the same type check and its own queue-and-return step. I want this to be a single decision with unchanged behaviour, so later fixes to history replay only need to be made once.

Today `navigationRequested` first checks for a main-frame BackForward or Reload. It asks `historyStart(url)` and, on a hit, queues that start and returns. A second block then repeats the type check for sub-frames, looks up `frameStarts` by `NavigationTracker::key(url)`, and queues and returns the same way. The only difference is where the recorded start comes from. So I test the navigation type once, fill a `std::optional<NavigationTracker::Started>` from `historyStart` for the main frame or from `frameStarts` for a frame, and queue and return only if it holds a value. I merge the two comments into one that covers both cases.

The edge cases must stay as they are. A main-frame return with no history start, and a frame return with no recorded start, both still fall through to the rest of the function. Other navigation types never reach the lookup. The `frameLoads` bookkeeping and the `tracker.navigationRequested` call stay ahead of all this. A test should pin down four cases: POST replay on back and on reload for a top document, the same for a framed document, and a plain GET fallback when nothing was recorded.